When a picture's EXIF data is read or kept on conversion, any warnings the EXIF code collects along the way are silently dropped. The streamed and strip-based conversion paths, the CLI commands and the GUI save paths should show those warnings to the user. Otherwise problems with EXIF data go unreported even when the picture itself saves fine.

In this conversion file the held-messages helper returns whatever LoadExif gives straight back as a bool. assembleAndSave calls writeKeptExif when the output is a JPEG, keepExif is set and the EXIF data is not empty. The streamed keep callback calls keepExifInJpeg. None of them looks at exif.warnings(), so anything gathered there is never shown. LoadExif now probably returns an ExifStatus instead of a bool, so the helper has to say .ok() explicitly. After each load, and after each write of kept EXIF, I pass the collected warnings to one shared showExifBoxes helper. I want one helper rather than a message call in each place, because the same need comes up in the other conversion code, in the CLI exif, tags and edit commands, and in the GUI save paths.

The outcomes stay as they are: a picture saved without its EXIF data still counts as Converted, and the streamed callback still returns true. In the held path, the warnings are shown right after loading, not queued with the held messages. Whether that ordering around codecTurn matters still needs a look. A test should check that a file whose EXIF load or write raises a warning gets the box shown, and that the conversion outcome does not change.